When the wrenfold server exits, or is stopped by SIGTERM, SIGINT or SIGHUP, child processes it started can keep running. Each child runs in a group of its own, so nothing ends them. The server should never leave its children running after it is gone, whether it exits normally or is signalled.

Today main ignores SIGPIPE, runs run_server, and returns 1 if starting the server throws and 0 otherwise. Nothing on the way out touches the children. Every spawned child leads its own process group (on Windows, its own job when it could be given one), so the server ending does not reach them, and neither does a signal sent to the server. A child stuck past its forced kill, or a run left on an unjoined thread, survives. The platform layer is gaining end_child_groups, which asks every group still ours to end, waits up to 500 ms, then forces it, and is safe in a signal handler. It is also gaining end_child_groups_on_termination_signals, which installs the sweep for SIGTERM, SIGINT and SIGHUP.

In main I install the signal hook next to ignore_broken_pipe_signal. I also change the early return on error to a status variable, so both the normal path and the exception path run end_child_groups before returning. On Windows the hook does nothing, and the sweep terminates the jobs still held. A test should start a child that ignores a polite stop and check it is gone after the server exits, both on return and on SIGTERM.